Message tag numbers for module requests are defined in several places, and the same tag sometimes has different names. The replay code calls 0x77 TAG_COMMAND_REQUEST while another file calls it TAG_COMMAND. The tags should be defined once and shared, so that every part of the simulator uses one consistent set. This matters now that settings such as silent or late tags refer to tags by number.

Right now this file declares its own constexpr tags: command 0x77, the file-size, remove, read and write tags 0x78 to 0x7B, and ROM revisions 0x2B. The server header declares empty, self-test, download and reboot. The replay code copies reboot as TAG_REBOOT_REQUEST and command as TAG_COMMAND_REQUEST. Nothing makes these copies agree. New code that needs tags, such as the per-channel status that reports the tag in progress or the faults keyed by tag, would add yet another copy. I'll move every tag into one shared header that all three files include. The replay can then use TAG_REBOOT and TAG_COMMAND directly. Leaving each file's constants where they are and only renaming them would still leave the values to drift apart.

Each value has to move unchanged. The shared header must keep the tags inside sim::module so that unqualified uses still resolve. I also need to make sure no translation unit ends up with two definitions, for example one that includes both this header and the server header while one of them still has its local copy. After the move, the existing replay and server tests should pass as they are. A simple check that the tags are distinct would catch a bad copy.